The query tool's output judge misreads a message whose text is empty. It takes the next message's header line as that message's text. An informational message can then hide a real error that follows it, and an error's report gets another header glued on. Each header should count as a message of its own.

Today `TakeLine` treats the first non-blank line after a pending `header_` as that header's text, whatever the line is. A message with empty text is followed straight by the next header. That header is then eaten. If the pending header is below `kLowestErrorSeverity`, the later "Msg 208, Level 16" header is dropped. Its "Invalid object name" text then arrives with no header and is probably not recognised, so the error is missed. If the pending header is an error, `error_` becomes "header: next header".

I will read the line with `ReadHeader` before resolving the pending header. A pending error whose next line is a whole header reports the header line alone. Otherwise it keeps the "line: text" form. A pending informational header swallows its text unless that text is a whole header or passes `IsClientError`. Either of those falls through to the normal handling. Blank lines are still skipped while a header is pending. A test should pin both cases: level 0 then blank then a level 16 error, and a level 16 header directly followed by a level 0 one.